With a large game image the progress bar sits still for a long time during extraction and then jumps, because it only moves when a whole step finishes. The biggest steps, which copy or hash the entire game, get narrow slices of the bar. The bar should keep moving inside those long steps and give each stage a share that roughly matches how long it takes. Separately, a name typed in the save dialog without an extension should get the extension of the kind selected there, as on Windows. Otherwise the output is written under an unexpected name.

Today `Progress` only forwards a percentage to the host, and `RunSteps` calls it after each extraction step returns, with ends at 5, 10, 20, 30, 35, 40 and 45. `Run` hands the tool to `RunTool` and blocks with no feedback. So while ctrtool or 3dstool copies a multi-gigabyte partition, nothing moves. The tools give no progress I can rely on, but they do write files whose final size I can estimate beforehand: roughly the size of their input. So before a long `Run`, a step records the paths to watch and the expected growth. `Run` then starts a poller a few times a second that moves the bar from the last reported percentage towards the end of the current stage.

To know both ends of that span, `Progress` now remembers `progress_`, and a new `RunStage` sets `stageEnd_` before calling the step. `RunStage` also clears any pending expectation, so a step that sets none cannot inherit a stale one. `Run` consumes `growth_` once, so it applies to the next tool call only. Our tools write under a temporary suffix and rename at the end, so `WithPartFile` watches both the target and its part file. For a CIA, the content file name holds an unknown ID, so the whole temp folder is watched instead. `SizeOf` gives 0 for a missing path. The expectation is an over-estimate (the RomFS is smaller than the image), so the poller probably has to stop at the stage end rather than overshoot. That needs a look in the poller.

I also rebalance the extraction ends (8, 10, 20, 30, 31, 32, 33) so the header and cleanup steps get almost nothing.

For the dialog, `OutputPathWithKind` appends the selected kind's extension only when the chosen name has none, the kind is known, and there is a filename. Tests should pin down each of those three exceptions, plus that an expectation is consumed by exactly one `Run`.